The test for the block-table helpers has grown into one long scenario that walks through gaps, copies, counting and the full-table case. Most of this is probably already exercised by the tests of the commands that use these helpers, so the duplicate checks add upkeep without adding confidence. I want this test narrowed to the inputs the window never sends: copying from no slot at all, and emptying a slot index beyond the table.

Right now the table test builds four sized blocks and plants an empty-but-nonzero block in slot 1. It then checks `listedcount`, `firstemptyslot`, `closefirstgap` (including that the gap's block, x = 9, ends up in slot 999), successive `copytofirstempty` calls, `emptyslot` within and beyond range, and finally a full table where the first empty slot is `kSlots` and `closefirstgap` leaves things unchanged. Most of these paths are probably covered where the commands call the helpers, though I still need to check those tests before cutting anything. What they cannot reach is a source index of -1 or a slot of 1000, because the window never produces those.

I'll keep only those two inputs and add a comment saying why the test is this small. With slot 0 filled, `copytofirstempty(t, -1)` should return 1, and slot 1 should still equal `Block{}` afterwards, so the missing source copies nothing. `emptyslot(t, 1000)` must do nothing: slot 0 keeps `sized(1, 1, 1)`. The test name should say exactly this. In the codec tests, the per-offset `field` helper gives way to comparing the whole 32-byte record against concatenated pieces. The full-table 32000-byte check moves into the saved-run test, so nothing that test pinned is lost there.